When the installer reader runs libmsi in a forked child under AddressSanitizer, a fault inside libmsi is reported by the sanitizer, and the sanitizer's or a fuzzer's handling then treats it as a crash in our own code. A libmsi fault in the child should simply end that child as a failure, so the parent sees an ordinary failed read rather than a recorded finding.

Today DefaultFaultHandling resets signal dispositions to SIG_DFL in the child, so handlers inherited from the parent, such as a crash reporter or a sanitizer's, do not act on a child that is expected to fail. That does not cover AddressSanitizer's own reports. libmsi is not instrumented, but its string calls go through ASan's interceptors, so a bad access there produces an ASan report. After reporting, ASan runs its death path, and a fuzzer probably hooks that path, so libmsi's bug is recorded as one of ours.

The fix is to register a death callback with __sanitizer_set_death_callback that calls _exit(1). The child then ends with a plain failure status and never reaches the parent's hooks. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include the interface header only when one of them holds, so ordinary builds do not change. A test could give an ASan build a malformed input that makes libmsi fault, and check that the read fails cleanly and no sanitizer finding is recorded.